When output arrives while the user is typing, the terminal view still holds parsing back until the next frame. Echo of keystrokes then waits on the frame clock. While the user types, the rules for typing should decide when output is drawn, and output delivery should carry on uninterrupted.

Today nextFrameDueNs returns a due time whenever output is pending, the view has drawn a frame before, it is mapped, and it has a frame clock. Delivery then stops for that frame. That is right for output that keeps streaming in. It is wrong just after a keystroke, because the view already has rules for drawing echo promptly after user input, and holding delivery for a frame works against them. So I am adding shouldDisplayImmediatelyAfterUserInput() as one more reason to return 0. I am not inventing a separate timing rule, because the input rules already decide when to draw, and reusing them keeps the two from disagreeing.

In the test, after send("x"), pendingDisplay should still be true and the due time should be 0. The later hidden-view check has to stand on its own. Before it I reset lastUserInputUptimeNs to 0 under userInputLock, so that only the unmapped state explains the 0 there and the leftover keystroke does not.